When staging a file's new contents to a temporary file, the flush-to-disk and close step is written out inline here. It should behave the same as wherever else the project persists files, and any sync or close failure must still reach the caller. Otherwise a partially persisted temporary file may later replace the target.

Right now `stage` writes the bytes with `writeAllBytes`. If that succeeds, it calls `::fsync` and records errno on failure. It then always calls `::close` and keeps the close error only if nothing failed earlier. Any nonzero `savedErrno` unlinks the temporary file and goes to `failWith`. The logic is fine, but the fsync/close pair is written out by hand at this call site. Any platform-specific handling, such as a stronger flush or retrying an interrupted call, would have to be repeated here. I'd rather route the success path through one helper, `syncAndClose(fd)`, that returns an errno-style value. If that helper doesn't exist yet, I have to write it. I also need to check for other places that open-code the same sequence.

When the write itself fails, I'll just `::close(fd)` and keep the write error. That matches today, where a close error never overrides an earlier one. The contract to pin down is that `syncAndClose` closes the descriptor even when the sync fails, and reports the first error. A test should cover a successful stage and show that an injected sync or close failure unlinks the temporary file and reports that error.